The iCalendar export (format i) writes every match time with no time zone, so a phone or calendar app reads the times in whatever zone the device happens to be in. The file also carries no calendar name, and --nome is refused outside format p. The wanted behaviour: format i states by default that the times are Europe/Rome, a new --fuso option lets a user choose Europe/Rome or locale (the times as written, in the device's zone), and --nome also names the calendar in format i. A mistaken zone, or --fuso with another format, should be a clear usage error.

Today the options parser knows --nome only as the page title for format p. The table test in this file pins that down with an assertion that options.name has a value exactly when the format is page, and --nome with -ft fails with "--nome vale solo con il formato p". Nothing on the command line says anything about a time zone, and the Options struct has no field for one. I am adding an IcsZone field, defaulting to europe_rome, filled by a new long-only --fuso option through ics_zone_named, and letting --nome pass for format i as well.

Adding a long option called "fuso" has a side effect I have to face. getopt_long accepts unambiguous prefixes, and the table has a row using "--f=i" for --formato. With both "formato" and "fuso" registered, "--f" becomes ambiguous. I don't want to change the getopt rules to favour one of them. The honest result is that "--f=i" now ends in "opzione non riconosciuta o ambigua: --f=i". So that row becomes "--fo=i", and the old spelling moves to the error rows as a regression check. "--fu" stays unambiguous, and so does "--no" for --nome, and I use both in a run row.

On the zone values, I want exact matching: "Europe/Rome" and "locale" only. "europe/rome" should be refused with a message that lists the accepted choices. An empty value must be refused too, not quietly treated as the default. The message quotes the value, so an empty one still reads clearly. --fuso only makes sense for format i, so with -fp it is a usage error, "--fuso vale solo con il formato i". The check has to run after all options are read, because in that row --fuso comes before -f. That means tracking whether the zone was given at all, rather than comparing it with the default. When --fuso is repeated, the last value wins: locale followed by --fu=Europe/Rome ends as europe_rome. An empty --nome= is accepted with format i and gives an empty name, which is different from no name. That matters once the writer falls back to the file name without its extension.

The --nome error text becomes "--nome vale solo con il formato i o p". The usage text needs a line for --fuso and a rewritten --nome line. The header comment of parse_options should list --sovrapposizioni and --fuso. The writer side has to take the zone and name through its settings. For europe_rome it should emit a VTIMEZONE block and TZID on DTSTART and DTEND. For floating it should leave both out. It should also write NAME and X-WR-CALNAME with commas escaped. The writer tests are being reworked along those lines.

In this file, the Row struct gains zone and name members with defaults, europe_rome and no name. Every existing row then still checks that nothing unexpected was set. The blanket has_value assertion gives way to exact comparisons of options.zone and options.name. The existing "-f P --nome=Under 17" row now has to spell out its expected name.

The new rows should pin down several cases. The locale zone with an empty name. Last-one-wins across "--fuso locale" and "--fu=Europe/Rome", with a name containing a comma. The ambiguity of "--f". The case-sensitive rejection. The empty value. The format restriction whatever the order of the arguments.